Bellmoor fails quietly or cryptically. With the shipped ini on a fresh account, archive links from the library site may not be taken over, because the site now serves https and the viewer and download folder are not found. A failed download shows only a bare status code. A non-ZIP answer, an empty answer, an archive without a .txt, or a viewer that will not start all need their own plain Japanese message, each shown once. A slow download should show its progress, and a second click meanwhile should be refused. An archive given on the command line, remote or local, should reach the viewer, or leave the window usable.

Today the window test checks very little of the archive road. A failed download only has to produce some dialog whose text contains "404". Nothing checks that the message is readable, that it appears exactly once, or that the other failures (an HTML page behind a .zip link, an empty body, an archive with only pictures) are told apart at all. The missing-DirZip message is compared whole, and it ends right after the request for a correct folder, with no room for the system's reason. I want the tests to fix the behaviour users should get, and I need them before I reshape the download code.

The first gap is the shipped ini. I want a test that copies the real Bellmoor.ini from the test bin folder, points XDG_CACHE_HOME into the temp dir, and puts an empty Quirview beside the program. Starting the form must show no dialog. viewerProgram() must resolve to that file, DirZip must become the cache's aozora folder, and interceptsArchive must accept the library's ZIP link under both http and https. The link tests in the other file state that either scheme matches either setting, so this test checks the whole chain on a fresh account. writeIni also needs an optional BkView argument, so that a test can name the viewer through [$PROGDIR$] the way the shipped ini does.

For failures, I plan one window test that walks each bad answer in turn. After each click it waits on archiveDone, expects an empty text path, exactly one new Error dialog carrying its own Japanese sentence, the page still at the base address, and no viewer start. The existing 404 case changes to expect the Japanese download-failure sentence with "（HTTP 404）". Counting dialogs before and after is what pins down "told once". A check with non-empty alone would let a doubled message slip by.

The slow archive needs a server that sends half the archive and then holds. A chunked provider that spins on an atomic release_ does this. The destructor must set release_ before teardown, or a test that fails midway would hang the server thread on join. While it is held, the status line must be visible and its text must contain "KB" and the file name. A second link click must bring a message that begins with the Japanese "downloading" sentence and names the running URL. After release, the text lands in dl/slow and the status line hides again. A viewer whose start fails must be named with the starter's reason. I also cancel Timer1 in load(), because under load the start address could navigate again later and break the location checks.

Command-line starts get their own test. A remote archive from a site other than UrlZip is fetched anyway, because the user asked for it by name. A local zip goes the same way, and its text path is handed to the viewer. A 404 must restore btnPre and btnEnd so the window is not stuck without a tool bar. A viewer missing from [$PROGDIR$] must be reported at once, before any download starts, and the window must stay usable.

Last, the DirZip-missing message moves into a shared messages module on the form side. The expectation gains a trailing line break, and the comparison becomes a prefix match, since the system's reason now follows and it differs from platform to platform. The Bellshift tests also need scoped XDG folders, so that a fresh-account default never writes outside the temp dir.